The result writers (distribution, decay and S-curve output) find the run's result set through hidden process-wide state rather than being handed it. A writer therefore depends on some set happening to be alive somewhere, and neither the caller nor the reader can see which set it writes into. Callers should pass the set each writer writes into explicitly, so that a test or a run states that dependency. Result-file problems should still be reported with the file's name, and the all-or-nothing replacement of results must keep working.

Today the output code keeps a `ResultStaging` class and a file-local `g_staging` pointer, with the comment "The run's result set while one lives; the writers write into it." `OutputDistr`, `OutputDistr1D`, `OutputDecay`, `OutputDecay1D` and `OutputScurve` take only the parameters and data, and they reach the temporaries through that pointer. The run function already builds a `results` object and calls `results.Commit()`, but it never passes `results` to the writers. The link between the set and the writers exists only through the global. What a writer does when no set is alive I would have to check in the code; either way, its signature does not say.

I will give each writer a trailing `ResultSet&` parameter and have them call `Open` and `Close` on that set. The staging machinery (`Resolve`, `MakeTemp`, the signal holding, `CannotCreate`) leaves the output source for its own unit with a public header. That header describes the constructor as refusing bad result files before any work, the staged and in-place paths, the flock during `Commit()`, and the signal handling. The writers keep `ConsoleLine` and their formatting. I could keep the global and only add a setter or an RAII guard, but that keeps the hidden coupling and still breaks if two sets ever coexist. Passing the reference costs one argument per call and removes the global.

In the run function, the four writer calls change and the result-set header is included, so each call now gets `results` as its last argument. In this test file, every call to a writer needs a set. Most tests only care about the written files, so I will add a small `WriteAndCommit(p, write)` helper that builds a `ResultSet`, runs the lambda and commits, as a run does. The dash-basename test puts `OutputDistr` and `OutputDecay` in one lambda so they share one set, as they do in a run. The tests that check ResultSet behaviour itself (`ResultSetReplacesAllResultsOrNone`, the pipe-signal test) already make their own set and only need `results` passed in. Tests that check a set left uncommitted must keep doing that by hand, not through the helper.

The hard case is `UncreatableResultFileIsFatalAndNamesTheFile`. It pointed the basename at a path under a folder that does not exist. The new header says the constructor refuses "a new one whose folder cannot take it", so a set built for that path would probably throw before any writer runs, and the test would stop checking what the writers report. To keep testing the writer's message, each case creates a folder `gone` under the test directory with `mkdir`, builds the `ResultSet` while the folder exists, removes it with `rmdir`, and only then calls the writer. The folder is gone between the check and the write, so the writer's `Open` must fail and name the file. Each case's function pointer gains the `ResultSet&` parameter, and the folder is made and removed again for each case.

One edge case: the 1D decay test sets `p_.Scurve` and expects no `.scurve` file. With the set passed explicitly, that still rests on which files the set and the writer agree to handle for a 1D run, so that check should still pass. The S-curve tests call `OutputScurve(p_, r)` and commit through the helper, so their expected file contents stay the same.

The tests should pin down that the writers write nothing visible until `Commit()`. The existing result-set test already checks this: the old `.distr` stays "old" and no `.decay` appears while the set is uncommitted. They should also pin down that a failure inside a writer still throws a `FatalError` that names the result file, even when the folder passed the constructor's check. The console lines ("Distribution data:", "Decay data:", "Scurve data:") should stay exactly as they are.